The PXM reader and writer switch to bands on the pool's threads once a picture passes a size threshold. At 4 MB that switch comes too early: in a fresh process, starting the pool and setting up the band blocks cost about what the bands save. The threshold should rise. The large-picture tests have a weakness here. They only check that the banded result matches a row-by-row run on one thread. If the test picture falls below a raised threshold, both runs take the row path and the tests still pass while testing nothing. The tests should keep using a picture above the threshold and should prove that the banded path really ran.

The reader tests build one big picture of kBigWidth by kBigHeight, 1001 by 1999. Each case is read twice: once normally and once inside OnOneThread. Then the pixels, the abort flag, the stream position and the pixel format are compared. The writer test does the same with the Write helper. At 3 bytes a pixel that picture is about 6 MB. That clears the current 4 MB limit, but it would not clear a limit of int64_t{8} << 20, which is where I am moving kParallelReadBytes. kParallelWriteBytes becomes the same value.

The height has to grow so the picture stays above the new limit. 1001 times 2797 times 3 is 8,399,391 bytes, just over 8,388,608. The width stays odd and the height still splits into uneven bands, which is what the comment on kBigWidth and kBigHeight asks for. The "claims more rows" case declares 2500 rows, which would now be fewer than the real rows, so the file would no longer be short. I raise that claim to 3500 so the header again promises more rows than the data holds and the read still ends aborted.

Keeping the size right is not enough on its own. Nothing in the tests shows which path ran, so a future threshold change could quietly make both runs row-by-row. The one difference a caller can see is progress. A band reports once per block of rows, while the row path probably reports far more often. So I count calls through fOnProgress in both runs. The reader's lambda gets its own counter in Result. Write gets an optional int pointer, defaulting to nullptr, so the WBMP and small-picture callers stay as they are.

I then expect the banded count to be below a quarter of the row count. That margin is wide enough not to depend on exact block sizes, yet tight enough that two row-by-row runs could never pass it. The check only makes sense when TThreadPool::Shared().MaxThreads() is above 1. On a single-core pool both runs take the row path, so I skip the check there and keep the equality checks.

On the writer side there is a second point. The write threshold will be measured in picture bytes, ceil(w times bits per pixel over 8) times h, instead of row_bytes times h of output. The aim is for both directions to compare the same quantity. Because of this, each writer case only takes the block path if its bitmap format makes the in-memory picture reach 8 MB. I still need to check each case's format against the new count. The new assertion will flag any case that falls short, and that is exactly the point of adding it.

The tests should pin three things down. Banded and single-thread output stay byte-identical for every reader and writer case. Truncated or over-claiming files abort the same way on both paths. On a multi-thread pool, the big picture measurably goes through the banded path, judged by how few progress reports it makes.